The starter data kit generates default tables and entries for quests, missions, fonts, images and other systems, but it produces nothing for goals. A freshly created project therefore has no goal table and no default goal sequence, so goal-based content has nothing to start from. The starter kit should also generate goal starter data.

StarterDataKit::getFiles builds a static list of File entries. Each entry pairs a resource name constant with a maker function, for example QuestKitFiles::cms_questTagTableName with makeQuestTagTable. That list is what the kit writes out. Goal data has no kit class and no entries, so nothing goal-related ever gets generated. The existing pattern is clear: each domain has its own *KitFiles header in starterDataKit that exposes name constants and static make functions. I'll follow that pattern with a GoalKitFiles class that provides a goal table and a default goal sequence, include its header, and register both entries, rather than folding goal data into QuestKitFiles.

I'll place the goal entries after the quest entries and before the mission ones. This is probably a dependency order, since the default goal sequence has to reference rows in the goal table, and the table comes first. Whether goals reference quest or mission data still needs a look. I also need to write the new header and source file and add them to the build. A test should check that getFiles includes both goal names with non-null makers, and that the generated default sequence only points to goals defined in the generated table.